The error dialog contract passes answers and offered buttons as raw numbers. Default is 1, retry is 2, and abort codes are carried as high-bit values such as 0x80000000 and 0x80000003. Every caller and the test fixture have to know these magic values and mask off bits. This is error-prone and hard to read.

The dialog should be described by which choices it offers: default, retry, and an abort that quits or jumps to recovery. It should answer with a named result. Tests should check the choices directly, not numeric codes.

Right now DefError builds three uint32 codes. The default code is kAnswerDefault (1) when the error can default or substitute, otherwise 0. The retry code is kAnswerRetry (2) when the error can retry, unless the error has GenCode kNoVariable, in which case CanRetry is cleared. The abort code is kAbortWithRecovery or kAbortToQuit, picked by rt::CanBreak(). The number that comes back is compared against 1 and 2. ErrorDialog unpacks the same encoding, masking with ~kHighBit and comparing to its own kAbortWithRecovery of 3 to choose the Abort or Quit label. Its fallback answer, used when the dialog opens and when it is rejected, is the default code, or else the masked abort code. Two files carry duplicated constants that have to agree. That is the real hazard.

I'll have the runtime carry a choices struct (can-default, can-retry, and an abort offer of None, ToRecovery or Quit) and an answer enum. Rather than a bare bool for abort, the enum keeps "no abort button" expressible. The dialog derives its fallback and abort answer from runtime helpers, so that logic lives in one place. In DefError, Abort and Quit take the same path: jump to a recovery point if one exists, otherwise shut down and quit. The fixture's message box records the choices and, when its queue is empty, returns the Default answer instead of 1. The tests then compare whole choices values, including that Quit is offered when there is no recovery point, and that a kNoVariable error offers no retry.